A search should read the catalogue's rows only once. While the rows are being read, the progress bar should only show that the search is busy, without pretending to know how far along it is. Once the rows are in, filling the list should count against exactly the number of rows read. Otherwise the bar can mislead, and a second pass over the data costs time on large catalogues.

Today busyWhileSearching checks three things: the wait cursor and the Status bar appear while the search runs, the window keeps painting, and both cursor and bar are gone afterwards, also after a refused statement. It says nothing about what the bar measures. Reading the rows once probably means the total is not known while they are read, so the bar can only be indeterminate then. Its maximum is known once the read ends and the list is filled. The test should pin exactly that order, not just that some progress appeared.

I extend the existing paint spy instead of writing a new test. It already samples the cursor and bar on every paint of the Status widget, so I also record Status->maximum() there and clear it with the other samples before searchAll(). With the test catalogue of 12 rows, I require at least two samples, the first 0 (the read, with no known end), the last 12 (the fill), and no other value in between. That rules out a count taken up front, a guessed total, or a maximum that drifts while rows arrive. Requiring two samples also guards against the bar jumping straight to the fill without painting the busy phase. The refused-statement part stays as it is. The search code has to change to match: read once, run the bar indeterminate during the read, then set the maximum to the rows read.